Writing a large TDT file through a stream that is attached to the temporary output file breaks. Once the data grows past the stream's buffer it goes out in pieces, but the texture count at the start of the file is only known at the end and has to be patched in afterwards. The committed file must hold the patched count, every body byte in order, and the trailing data. Without that, big texture archives come out wrong.

A stream attached to the temporary file's stream flushes its buffer once the buffer fills. Only what is still buffered is handed to commit. When patch_i32 then targets offset 0, that offset has probably already been written to the file, so the patch is lost or lands in the wrong place. The fix I want is for the patch to reach the bytes already written, probably by seeking the attached output stream back to the offset, writing the value, and returning to the end. I prefer that to keeping the whole file in memory, because avoiding that is the point of streaming. I also need commit to take the remaining buffered bytes and append them after what was flushed, not replace it.

The test writes a 200,000-byte body, which is likely larger than the buffer. It puts a placeholder i32 first, patches it to 0x01020304 after the body, then appends -1. It should check that the file reads back byte for byte as the little-endian count, the body in order, and four 0xFF bytes. The body uses a varied pattern so that missing or reordered chunks show up.